The data-logger window and the kv481 tool show only the highest and lowest reading of each channel in a data set. When I analyse a logging run, I also need each channel's mean and standard deviation, plus the set's start time, end time and duration. Today I have to export the readings and work these out elsewhere. Please compute these figures once and show them in the data-logger window and through `kv481 sets --stats`. Overload (OL) readings must not count toward the figures. They must also stay accurate for long sets whose readings lie far from zero.

The decoder already turns a memory image into a collection of sets. Each set has one or two channels of readings, an interval and a start date and time, and overloads are held as NaN. Only the extremes come out of it. The window and the command line both need more, so I want one shared routine. It takes a collection and a set index and returns per-channel count, mean, standard deviation, max and min, plus the set's start, end and duration. This keeps the window and `kv481 sets --stats` from drifting apart.

For the spread I will not keep a sum and a sum of squares. On long sets of nearly equal readings far from zero, those two cancel catastrophically. Instead I use a running update that carries the mean and the squared deviations from it. I will also expose it on its own so it can be tested directly. The standard deviation is the sample one, dividing by count minus one. With fewer than two readings it is zero, not NaN. A channel with no valid readings reports a count of zero and says it has nothing, so the UI can print OL.

Time needs care. The duration runs from the first reading to the last, so five readings at 90 seconds span four intervals, or 360 seconds. An overload in the middle still occupies its slot. The end is the start plus that duration. I also want a duration formatter that gives hours, minutes and seconds, and adds a day count once the span passes a day. An index past the last set should give empty figures, not a crash.

The tests have to pin this down with numbers worked by hand. Take T1 readings of 20.0, 22.5, OL, 25.5 and 30.0. That gives four readings, a mean of 24.5 and a sample variance of 55.5 / 3 = 18.5, with max 30 and min 20. T2 is all overloads, so it has no figures. Start, end and the 360-second duration must match, along with "00:06:00" and "2 d 03:04:05" from the formatter. The first set in the same image must keep its own count and mean, unaffected by the second set. I still need to check what the extra argument in that call selects. Index 7 should return a count of zero. A separate test feeds 100 000 readings alternating 1e9 ± 0.5 through the running update. It expects the mean within 1e-6 and the deviation within 1e-4 of 0.5, which a sum-of-squares approach would fail.

Beyond the routine itself, the window needs a statistics panel with locale-aware decimals, hidden T2 rows for one-channel sets and accessible names. The command line needs its flag. A benchmark on the largest possible set, one channel filling the memory, should confirm that the single pass stays cheap.